At power-on, memory initialisation fills 122,880 bytes with random values by asking the random source for one draw below 256 at a time. That is one virtual call per byte. Initialisation should draw these bytes in one go instead. The bytes must stay exactly the same, in the same order, for both the seeded generator and the fill-word source, so that seeded runs and fill patterns reproduce as before.

Today Power::InitialiseMemory takes m_.random() as a RandomSource reference and loops over the byte vector, calling below(256) for each byte. Every byte goes through the virtual dispatch and the general ranged-draw logic. I want a virtual bulk draw on RandomSource whose contract is "count draws below 256, in order, as bytes". Its default simply loops over below(256), so any other source stays correct without work. Only the two concrete sources get fast overrides. For SeededRandom, 2^64 mod 256 is 0, so below(256) probably never rejects and redraws, and each byte is just the low eight bits of one engine_() output. For FillRandom, below(256) probably alternates the high and low byte of word_ according to the parity of byte_. The override therefore picks which byte comes first from that parity, writes the pair repeatedly, and advances byte_ by count % 2.

The edge cases are an odd count, a start on the odd byte of the word, and digit draws interleaved before the fill. The header needs <cstddef> for std::size_t. The test should pin down equivalence against a twin source drawing one by one. It should run after 0 to 3 mixed prior draws, with an odd length such as 1001, and then check that a following below(256) and below(16) still agree.